The similar-pictures code does not follow one formatting style. Braced initialisers are written with no inner spaces, and long calls wrap in different ways. This is starting to make reviews noisy. The code should follow one layout everywhere, with spaces inside braced lists and a consistent continuation indent, and its behaviour must not change.

In SimilarSetsIndex, the constructor builds Place {static_cast<int>(set), static_cast<int>(member)} with no space inside the braces. comparedWith returns Place {place->set, other} the same way. The code around it, in the side-by-side view, the unreadable-picture notice, the form and the tests, mixes the same tight braces with continuation lines aligned to the open parenthesis. I want a single rule: spaces inside braced initialisers, and continuation lines indented by one step rather than aligned. I am applying it across these files together so the tree settles in one pass instead of drifting file by file.

In this file the change is only spacing inside the two Place initialisers. The set and member indices, the bounds check on other, and the nullopt return all stay exactly as they are. In the form, the initializer_list loop in enableSimilarityControls is awkward to wrap under the new rule, so I am replacing it with three direct setEnabled calls. Nothing should behave differently, so the existing tests should pass unchanged.